Each schema object's Generate today builds its own text separately from the whole-script path, with the same clear-write-return body repeated per class. An index's Generate should return exactly the text it contributes to the whole script, so the two cannot drift apart.

TIndex currently declares Generate as an out-of-line override. Its comment calls WriteScript "the same text" appended to Out, for a table name and with DROP only when WithDrop is set. For TRole, Generate clears output, calls WriteScript with IsDropOn(GetParent()) and returns the text. TIndex's body is probably the same plus a table name. Repeating this per class lets each object work out its drop flag and context slightly differently from how the whole script writes it. I want one shared helper in ScriptItem.h, taking the object and its output buffer, so Generate becomes an inline one-liner and the comment says WriteScript gives the object's text in the whole script.

A common virtual in a base class is the obvious alternative, but it does not fit here. The WriteScript signatures differ: index and trigger take a TableName, view, domain and procedure take only WithDrop, and the reference takes neither. A template or overload set can absorb that. For an index, the helper has to find the owning table's name and the model's Drop setting. It also has to cope with an index that has no table. The out-of-line TIndex::Generate must be deleted, and I need to check every caller. A test should check that an index's Generate output equals its fragment within its table's script, with Drop both on and off.